In the interactive mode, every line prints the whole stack, however deep it is. On a deep stack this pushes the prompt and status line far down and floods the scrollback. After each line, only as many top levels as fit the terminal window should be shown. A ".stack" entry should still show every level.

Today the LineEditor can print through readline's output stream, but it has no way to say how tall the terminal is. ShowState needs that number to decide how many stack levels fit beside the status line and the prompt. I will add a Rows() query that asks the terminal with TIOCGWINSZ. I won't cache the size or wait for SIGWINCH, because the window may be resized while a line runs, and readline isn't listening then. Asking each time is cheap and always current.

I try the output stream first, then the input stream, since either may be redirected while the other is still a tty. A failed ioctl or a zero ws_row falls back to 24. This also covers output piped to a file. The new query needs sys/ioctl.h. A test should pin the fallback. The layout code is tested apart through TopOfStack, which takes a line count, so it doesn't depend on a real terminal.